The measured-data process keeps its own hand-written multilinear lookup over its XYZ table. The modular Lab lookup and the device-link table wrapper each carry their own grid-interpolation code too. These copies differ in small ways, such as how out-of-range or NaN inputs are treated and which channel varies fastest, and they cannot share work like a 16-bit fixed-point path. I want the measured-data process to use the project's common grid interpolation, like its siblings. Its XYZ results for a given table must stay the same, and the record it writes must stay byte-for-byte the same.

Today `TProcData` stores its table as a `std::vector<XYZ>`. `DoToXYZ` does the lookup itself. It clamps each input to 0..1, scales it by `steps_ - 1` and caps the cell index at `steps_ - 2`. It builds strides with the first channel fastest, then walks all `1 << n` corners, skipping zero weights. The fixed eight-entry stride and fraction arrays quietly cap `n` at 8. This is the same cube-corner loop that `TModLab::Lookup` has, though with a different axis order and without skipping zero weights. The link wrapper has a third, tetrahedral variant. Fixing edge behaviour in one place leaves the others behind.

I will keep a `km::TGrid` built once in `SetTable`, plus a flat `std::vector<double>` of nodes. `DoToXYZ` then calls the shared routine with multilinear interpolation. I keep multilinear rather than the tetrahedral mode the link wrapper uses, because this is measured data and I want its results unchanged. The table comment says the first channel varies fastest, so I pass the flag that makes the grid use that order. Lab's lookup instead uses the default order, which matches its old index arithmetic. Flattening costs one copy when the table is set, and it lets the shared code index nodes directly. `Channels()` and `WriteRecord` must switch from `table_` to `nodes_`. The writer walks the flat vector in triples, so the record text and order do not change.

Edge cases to check. The old code passed a NaN input through `std::clamp` unchanged and then cast it to int, which is undefined. The shared routine probably sends NaN to the first node, as the link wrapper's comment now says, but I should confirm that. Inputs outside 0..1 must still land on the edge node. The shared grid has its own input limit, `km::kMaxGridInputs`, so `SetTable` should probably reject an `n` above it instead of relying on the old array size. `ReadRecord` likely goes through `SetTable`; that still needs a look, so it builds the grid too. I also need to check whether a `steps` of 1 is already ruled out.

A test should build a small table in which each channel has a distinct slope. That pins down the first-fastest order. The test should compare `ToXYZ` at the nodes, at cell midpoints and at clamped inputs against values computed by hand. It should also round-trip a record through write and read and get the same output.